Today, every time the tool file's path is worked out, the private folder is made ready: it is created with mode 0700, the folders above it in the cache are created, and a widened mode is set back. That happens even when the path is only needed to start or delete the tool. Starting or deleting should change nothing on disk. Deploying should still create and fix the folder.

ToolFilePath calls FindToolPlace, and FindToolPlace calls PreparePrivateFolder for the runtime and cache places. That function runs mkdir and fchmod, and for the cache place CreateFolders runs first. So every caller has these side effects, not just DeployTool. I will pass an intent through the call chain: make ready or only look up. Splitting this into a second lookup function would copy the order in which places are tried. With a single function, a lookup should name the same place that making ready would pick.

In lookup mode I skip mkdir, CreateFolders and fchmod. I still open the folder with O_NOFOLLOW and check its owner. A missing folder (ENOENT) counts as usable, because deploying would create it. DeployTool asks for make-ready. ToolFilePath defaults to lookup, so its other callers need no edits, though they still want a look. The test should record the status of the candidate folders before a lookup and check it is unchanged afterwards. When no error is expected, it should also check that the lookup names the expected path with error 0.